When a keys file names more bones than the output header can hold strings for, posewright should refuse cleanly. It should print an error that says the header string count is out of limits, terminate with exit status 1, and leave no new output file. The failure suite needs to cover this case, because an overflow during block building is a failure a user can actually hit.

The failure test already walks through refusals from argument parsing, bounds checks, damaged templates and folder clashes. Each one must say it failed and leave no output. What it lacks is a refusal that happens later, once the inputs have been read and the blocks are being built. A keys file with many generated bones pushes the header's string table past its limit. In the message I expect, Append_String_to_Header reports Header_NumStrings=256 as out of limits. So I add a "names" input built from Key_Text over Generated_Bones(299, 0, false, 0) and pair it with the example template as Empty.kf. Whether 299 bones is exactly what crosses the string limit depends on how many strings the example template already holds. The expected text says 256, so I'll check that count against the template.

The expected output is the usual Opening banner for Empty.kf and keys.txt, with Empty_new.kf as the target, then kKeysRead. That shows the keys parsed fine. After that comes the header error and kTerminated. The test should pin down that this late refusal still exits with status 1 and that Empty_new.kf is not created or left partly written. That is the "output as it was" guarantee. If the builder currently writes before it checks, the writing code needs a look too.